Each GUI benchmark executable has its own copy of the same main() startup code: the headless Qt platform default, application object setup, and the Google Benchmark run sequence. Fixes and changes have to be repeated in every copy. I want one shared startup path so all GUI benchmarks behave the same.

Today this main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a RaveloApplication from argc and argv and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. At least two other GUI benchmark mains repeat the same block. One of them first dispatches to a child-process path, and that dispatch has to stay ahead of the shared call. I am moving the block into one helper, ravelo::bench::runWithApplication, in bench/gui_bench_main.h. Each main then ends in a single return. A macro or a shared main object file would also work, but a plain function keeps each benchmark's own main free for special cases like the child dispatch.

The helper must construct the application after the platform variable is set. The application must stay alive until RunSpecifiedBenchmarks finishes. Because Qt keeps a reference to argc, the helper should probably take it by reference, so the count it holds stays valid and Qt's argument consumption reaches benchmark::Initialize. I still need to check whether the child-dispatch benchmark sets the offscreen default elsewhere, because the helper will now apply it there too. Tests should confirm that each binary still runs without a display, and that an unrecognized flag still exits with 1.